Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars from the default window procedure. Pressing on where a bar should be does nothing, and quick repeated clicks do nothing either. Standard scroll bars should respond to the mouse, including fast repeated clicks, so that scrollable windows behave as applications expect.

Today OnNcButtonDown only starts tracking for the caption buttons (close, minimise, maximise among the visible cases). Every other hit code falls to the default branch and is ignored. OnNcDoubleClick sends a second quick press on a caption button back through OnNcButtonDown, and turns a caption double-click into a maximise. The geometry code is gaining vScroll and hScroll rectangles, and DefaultHitTest will return HTVSCROLL or HTHSCROLL over them. Nothing acts on those hit codes on a press yet, so the bars would paint but stay dead.

I'm adding HTVSCROLL and HTHSCROLL cases that call StartScrollTracking. Each passes bar 1 for vertical and 0 for horizontal, matching SB_VERT and SB_HORZ and the scroll[2] indexing, along with the screen point. Scroll presses need their own tracking because they need the bar, the part and the thumb grab offset, not the shared caption Button mode. The double-click path must also forward these two codes. Otherwise a fast second click on an arrow is lost, since a window class with CS_DBLCLKS gets a double-click message in place of a second button-down. A test should check that a press and a double-click on each bar both start Scroll tracking on the right bar.